The parabola and straight-line plots in the simulation window each carry their own complete copy of the same drawing routine. That routine sets up the error trap, sets the pen width, steps x across the grid and sets a point wherever y stays inside the grid. The two copies differ only in the formula for y. Any fix to the stepping, the clipping or the pen has to be made twice and can drift. I want one shared plotting path, with each curve supplying only its formula. What is drawn must stay exactly as it is now.

Right now ZeichneParabel and ZeichneGerade each build a Falle with their own location string and bind GraphCore and Ausgabe. Each sets DrawWidth through StrichBreite(0.6f, aus). Each loops x from -xHalb to xHalb in steps of 0.1f, and inside the loop it calls PSet at XPos(x), YPos(y) in ForeColor when |y| < yHalb. The only real difference is the expression for y. The parabola uses a/E·(x − E·xs)² + E·ys and the line uses m·x + E·b, where E is z_.Einheit. The duplication itself is the whole problem.

I'll move the shared body into a member, ZeichneKurve. It takes the Falle location string and a std::function<double(float)> for y. Passing the location string keeps each caller's error-trap text, "frmSimulation:ZeichneParabel" and "frmSimulation:ZeichneGerade", as it is. Each caller reads E itself and hands in a small lambda that captures by reference. That works because the call is synchronous. A template would avoid the std::function overhead, but these loops are tiny, and a plain declared member stays simple. The header needs the new declaration and an include of <functional>.

The edge cases have to stay the same. The clipping stays strict (<), the float accumulation of x by 0.1f stays, and so does the double-to-float cast before YPos. I'll rename the local to wert so it doesn't shadow the y parameter. A test should check that both curves set the same points in the same colour and width as before, for a few sets of parameters. It should include values that push y just past yHalb, and it should check that a failure is reported under the original location string.